Today a MemoryTable can only be filled on its own thread. Decoding a packet, or copying every row out of a reader, happens inside the table's load call. For a large result this blocks the UI until the whole table is built. The screens that are moving their server calls to background steps still have to do this heavy part on the UI thread. I want the rows to be decodable and buildable away from the table, on any thread, and then installed into the table in one cheap step. Failure reporting must stay the same: the same error text, and on failure the table keeps what it held.

Right now loadPacket opens a TableReader and hands it to copyFrom. copyFrom does everything. It builds a fresh Storage from the reader's fields, appends each row column by column, and stops with "table: too many rows" if the row count reaches std::numeric_limits<int>::max(). It then checks the reader's error, squeezes each column and calls replaceStorage. All of that runs inside a method on the MemoryTable. The table is a QObject with signals and a filter, so this work ends up on the table's thread. The only part that really needs the table is the final replaceStorage. The row loop and the squeeze touch nothing but the new Storage.

So I want to move the building into a value that belongs to no table. TableContents will own a std::unique_ptr to MemoryTable::Storage and have two static builders, fromPacket and fromReader. It is move-only, and its special members are defined out of line because Storage is incomplete in the header. A null value means failure, and *error is set the same way it is now. MemoryTable::load takes the value and calls replaceStorage only when it is not null, so null contents leave the table as it is. loadPacket and copyFrom then become thin wrappers: build, return false on null, otherwise load. Their signatures and error behaviour stay as they are. Storage is private, so MemoryTable has to befriend TableContents, and the reverse friendship lets load reach d. I thought about giving Storage a public name or having a background helper call copyFrom on a scratch table. But a throwaway QObject built on a worker thread has the wrong thread affinity, and exposing Storage leaks the column layout. A small opaque carrier is the narrower choice. I'll also add rowCount so a caller can check the size before installing.

For edge cases, a reader with zero rows still gives non-null contents with its fields, so loading an empty result clears the table, as copyFrom does today. Every failure path returns an empty value, so a partially filled Storage is never installed. The squeeze stays in the builder, so the memory comes back before the hand-off. Callers that want background loading, probably the stock list and the order screens that now use the background task helper, can build the contents in the background step and call load in the completion step. Those call sites still need a look.

Tests should check these things. fromPacket on bad bytes gives null contents with an error and leaves a loaded table untouched after load. fromReader keeps the row count and the values. Loading through loadPacket gives the same table as before. Loading null contents is a no-op. Contents built on one thread and loaded on another produce the expected rows.